Sound files are only found when they sit in the working directory. When the program is started from elsewhere, for example as a screensaver or from an installed location, explosion and other sounds fail to load. Sounds should load from the same data directory as the rest of the program's files.

Right now loadSample, playFile and playFile3D hand the bare file name straight to library->loadSample. That name is resolved against whatever the working directory happens to be. Textures, the sky box and the preferences file are all moving to resolve against configured locations, so sound is the one piece still tied to the working directory. I'll give SoundSystem a fileDirectory member that defaults to an empty string, so behaviour stays as it is unless someone sets it. I'll also add one private loadFile(fileName, mode) that joins the directory and the name into a kMaxPath buffer using joinPath. Routing every load through that one helper keeps the joining in a single place. The other option is to build the path at each call site, and that would repeat it four times. The stereo retry in loadSample should keep working through the same helper.

Startup has to set fileDirectory from fileLocations.dataDir before init. That pointer has to stay valid for as long as the sound system is in use. Startup's string should probably outlive it, but that still needs a check. The tests should set fileDirectory to "/data" and check the exact joined path the fake library receives. That covers the driver-mode load, the stereo retry (kModeStereo, 64) and both play paths.